The chart-wheel layout header still declares its free functions in PascalCase: WheelAngle, SpreadAlongRing and ComputeWheelLayout. The project is moving functions to lowerCamelCase. Callers, tests and the drawing widget should call wheelAngle, spreadAlongRing and computeWheelLayout so the API reads consistently, with no change in behaviour.

This header declares three functions. The first turns a longitude into an on-screen angle. The second spreads glyphs so neighbours stand at least a spacing apart. The third builds the WheelLayout from a chart and its aspect search. Their names are capitalised, while the surrounding code is moving to lowerCamelCase for functions; the chart struct's fields are also moving to chartPositions. Types such as WheelLayout and constants such as DefaultGlyphSpacing keep their capitalised names, because the convention covers only functions. I only rename the declarations and leave signatures, comments and the default glyphSpacing argument untouched.

A rename compiles only if every use moves with it. The implementation file needs its definitions renamed, and I take its helpers Wrap360 and ArcFrom along for consistency. The wheel widget calls wheelAngle and computeWheelLayout, and the tests call wheelAngle and spreadAlongRing. Any other callers in the project still need a look. No new test is needed: the existing WheelAngle and SpreadAlongRing tests, with their calls updated, should pass unchanged, and that confirms behaviour is preserved.